The page-save steps interface now takes paths as the system's own native path type instead of std::filesystem::path. The read-only medium test double in the save tests still overrides the old signatures, so it no longer overrides anything and the tests fail to build. It needs to match again.

FileSteps declares its pure virtual steps with NativePath parameters, and StdioFileSteps plus InterruptCleanup follow suit. My ReadOnlyMediumSteps test class derives from StdioFileSteps and overrides CheckReplaceable, CreateNew and OpenInPlace with const fs::path& parameters. With the `override` keyword those no longer match any base virtual, so the compiler rejects them. I could drop `override` and keep both, but then the fs::path versions would silently hide the real ones, and the production code would never call them. So I retype the three overrides to take const NativePath&. Each still returns Code(EROFS).

The rest of this test file keeps using fs::path for folders and mount points, which is fine. Other test doubles elsewhere probably need the same retyping, and I should check them. The test should still pin down what ExpectReadOnlyOutcome checks: every open-for-writing attempt is refused with EROFS, and the save reports that refusal.